In the benchmark source, several local lambdas put their opening brace on its own line (Allman style). This differs from how lambdas are formatted elsewhere in the project and adds noise to the benchmark bodies. Reformat these lambdas so the brace sits on the same line as the lambda header, with no change in behaviour.

In BM_MagnitudesBesideFftw, the `fftwMagnitudes` lambda, which copies `input` into the FFTW buffer and runs `fftw_execute`, and the `microseconds` helper, which returns a `std::chrono::duration<double, std::micro>` count, both open their body on a separate line. So does `runFrames` in BM_AnalyserFrame, which pushes `block` into the analyser `framesPerIteration` times and then drains the queue. This is purely a formatting inconsistency. I move each opening brace onto the header line and leave captures, parameter lists and bodies untouched, so the timing code and what each benchmark measures do not change.

I am not adding a formatter setting here. Whether the project's clang-format config already sets lambda brace placement still needs a check; if it does not, a later format run could undo this. Other lambdas in this file, and possibly in other sources, may still use the old style and are worth scanning. No test needs to change. It is enough that the benchmarks still compile and run.